The counting tool has two gaps. First, when the flow runs backwards partway through a folder, the count still comes out as if the flow went one way. Particles carried back are counted again, yet nothing tells the user that the numbers are not sound. The run should end with a warning naming the frame where the flow reversed, and how many times it did, if more than once.

Second, with --json over several folders, a folder that cannot be counted prints no line at all. A script reading one line per folder then cannot tell which folder failed or why. Each such folder should still get a line giving its folder and its error.

PrintWarnings builds two lists. The first, leftOut, holds what the count left out: files named like frames that the listing skipped, frames the run could not read, and lost log lines. The second, noted, holds things worth saying that take nothing away from the count: the unmeasured motions and, today, the faint frames. Both lists are printed as "[WARNING]" lines, but only leftOut is returned and counts toward an incomplete result. A reversed flow belongs with noted. Every frame was read, so the count is complete as far as the program can tell, but the frames of interest assume one direction, so the user must be warned. I'll put the reversal text beside the faint-frames text, looping over both and skipping whichever is empty. The text probably comes from the shared run-warnings code, so the window can reuse it. The comment above the function needs to mention the reversal too.

The failure side has three places where a folder gives up with kFailed. Two are in CountFolder: a listing error, and a run that does not reach RunEnd::Finished. The third is in Count, when RanOutOfMemory catches an exhaustion anywhere outside a frame. Each of them only calls PrintError, which writes the human message and nothing to stdout. In JSON mode over several folders, stdout is the machine channel, so a failed folder simply has no line there. I'll add a small helper that writes a compact object with "folder" and "error" to stdout and flushes at once. The flush keeps it ordered against the other folders' summaries.

The helper does nothing unless options.json is set and there are at least two folders. With a single folder, the exit status already says everything, and a stray line would change output that scripts rely on today. I'd rather not add an "ok" field to successful summaries; the presence of "error" is enough to tell the two kinds of line apart.

The folder value needs care. In CountFolder I can pass the same folder string the listing used. In the out-of-memory path only options.folders[index] is at hand, so I'll pass it through QDir::cleanPath, which probably matches how the folder appears elsewhere; I should check that against how CountFolder derives its folder. The error string is the same text PrintError prints. In the memory case it carries its "[ERRO]" prefix, and the other errors probably carry their own, so a script sees exactly what a person would.

For tests, the bad-input cases cover a flow that reverses once and one that oscillates. They should pin the exact warning text: the frame number shown one-based, the frame's file name, and the ", N times in all" suffix only when there are several reversals. They should also pin the direction_changes array in the JSON summary. For the failure lines, a test should run --json over two folders where one is missing, and expect one line with that folder and its error while the other folder's summary still appears. A single failing folder with --json should print nothing on stdout.